Every failure from the SOAP transport surfaces as a plain ECorvixException today. This covers refused connections, time-outs, TLS trouble, 404s and HTTP errors with no SOAP Fault. Callers cannot tell "the service was unreachable" apart from "the service answered with a fault", and they need to, for example to retry. Unreachable-service failures should be distinguishable.

Right now raiseCurl builds its "Falha na comunicação com o serviço" message and throws through raise, which throws a plain ECorvixException. The TLS-failure, time-out and untrusted-certificate branches in postHttps do the same, and so do the 404 and non-2xx checks in unwrapAnswer. So a SOAP Fault and a dropped connection look identical to the caller. I'll add an ECorvixTransportException that derives from ECorvixException, so existing catch blocks keep working. Next to raise in the errors namespace I'll add a raiseTransport helper, and raiseCurl will route through it. That way every curl failure that no earlier branch in postHttps raises is classified in one place rather than at each call site.

The line I'm drawing is this: no HTTP answer, or an HTTP error without a Fault, is a transport failure. A Fault, or a 2xx body that isn't valid XML, came from the service and stays plain. Callers often wrap exceptions, so an isTransportFailure helper should walk nested exceptions. Tests should pin 404, a non-2xx reply without a Fault, a Fault reply, and a time-out.